Some lines in this test-data helper file do not match the layout the rest of the project uses. One loop body runs past the column limit on a single line, and two long expressions are wrapped by hand in a different style. I want the file to match the project's formatter output so that later edits produce clean, behavior-only diffs. Nothing in what it does should change.

This is a formatting-only pass. In PhotoPixels, the loop that fills each row calls rows.Row and computes the byte offset on the same line, and that line runs well past the column limit. In PhotoIndices, the Clamp expression is split mid-argument and aligned under the opening parenthesis. In PhotoPalette, the three Rgb components are stacked one per line under the brace. The rest of the codebase is being brought to one consistent style. Other files have the same kind of churn: long lines wrapped, short if/else statements split onto separate lines, include order fixed. So I'm following the formatter's choices here rather than making up my own.

Concretely, the long for-loop body gets its own indented line. The Clamp call moves after a break following the assignment and fits whole on the continuation line. The Rgb initializer breaks after the opening brace and puts all three casts on one line. The arithmetic, casts, loop bounds and the noise.Next(3) call stay the same, so the generated bytes are identical. No test needs to change. The existing tests that use these helpers should still pass unchanged, and rerunning the formatter on the file should leave it untouched.